Rank columns currently show their full name in the slot meant for a short name, and the short label is never used as the column heading. Columns should instead carry their real short name and use the short label as the heading, falling back to the display title when a column has no label.

Right now OfferCatalogue hands every CRankColumn to AddColumn with c.name in two places, passing name, name, title, shortName. So the second name slot gets the full name instead of the short one. The record's short label is also not used as the heading: shortName ends up in the last slot. The fix is to pass name, shortName, title, label, so the short name and the label each land in their proper parameters. I'm changing the arguments rather than renaming fields in the catalogue, because the catalogue record already has separate shortName and label members.

The comment says the heading falls back to the display title when there is no label. That only holds if AddColumn, or whatever builds the heading, treats an empty label that way, and I still need to check that. I also need to check that every catalogue record fills label, since some may not. A test should load a column that has a label and one that lacks it, then assert the heading is the label in the first case, the title in the second, and that the short-name slot holds shortName, not name.